Several statements in the configuration overlay's layout code run well past the project's usual line length, and there is a stray double blank line after the constants. The worst cases are the label room calculation, the label box in `set_label`, the value and "(restart required)" typesetting calls, and the key-name typesetting in `KeyItem`. They are hard to read in side-by-side views, and the file drifts from the project's formatting style. The code should be reformatted to fit the line limit with no change in behaviour. A companion file with the same problem in `fit_item`'s signature needs the same treatment.

The helpers that build typeset parameters nest deeply. A call to `ConfigOverlay::typeset` takes the text plus a `params(...)` call, which takes a height, a `Box2d` made from two `Vector2d` corners (one often computed from `Graphics::screen_aspect()`), a justification mask and two colours. Written on one or two lines, these go far past the width the rest of the code keeps to. `fitting_label_height` has the same problem on a single line, where the room is chosen between `screen_aspect()` and `LabelRight` by whether the row is a heading, and then `LabelLeft` is subtracted. There is also a doubled blank line between `NegInf` and `params`.

This is purely a layout job. I want to break each long expression where a formatter would break it, rather than at points of my own choosing, so that running the project's formatter later leaves the result alone. In `typeset_value` and `KeyItem::typeset_key_name`, that means putting `text` on its own line and then breaking the `params` call after the box argument, with the justification and colours on a continuation line; `typeset_restart_mark` already has its text on its own line and needs only the `params` break. In `set_label`, the second `Vector2d` of the box moves to its own line, aligned under the first. The `room` assignment in `fitting_label_height` wraps after the `=`.

I considered bringing in small named locals for the boxes, such as the value box shared by `typeset_value` and `typeset_restart_mark`. That would shorten the lines, but it changes the code's structure, invites questions about sharing, and does more than this task needs. Keeping the expressions as they are means the arguments, the conditional on `heading`, the 0.999 shrink factor, `NegInf` and the float literals such as 0.07f, -0.965f and 1.035f all stay exactly as written, so evaluation order and types are unchanged.

The matching edit elsewhere is the `fit_item` signature, where `place` wraps onto a second line aligned with the first parameter. Other files may hold similar long lines, and they probably deserve the same pass, but I will confine this to what is clearly over the limit here. I need to be careful that no argument is dropped or reordered while rewrapping. The `JustifyLeft | AlignMiddle` mask and the colour order (background before foreground) are easy to swap by accident, so I will check them closely.

Since nothing behavioural changes, no new test is needed. What should pin this down is that the build still succeeds, the existing overlay and layout tests still pass, and a formatter check over these files reports no differences. A quick manual look at the config overlay should show labels, values, key names and the red restart mark placed exactly as before.